Knife shape files load any finite node values today, so a file can carry a node whose height or position lies absurdly far from the edge, such as an H of 1e5. Such a curve runs far beyond any picture and makes drawing it very expensive. Files should be refused with the usual "unknown format" message, leaving the current shape untouched, when a node holds values the shape editor could never produce. Every shape the editor can make must still save and load back exactly, including nodes placed right on the limits.

Right now the package parser only asks whether each node's U, H and S are present and finite. Anything else is copied into the shape, so a node five orders of magnitude beyond the edge is accepted as a valid knife shape. The trouble comes later: flattening a Bézier chain takes work that grows with the curve's length, so one hostile or corrupted file can stall drawing. Bounding that work inside the geometry code helps, but a file that no editor could have written should not be accepted in the first place.

I'll make the parser check ranges instead of only finiteness. Along the edge the limit is 2 edge lengths before it or beyond it, so U runs from -2 to 3. Across the edge the limit is 5 edge lengths either way, and smoothness runs from 0 to 1. I'm writing the checks as negated inclusive ranges, so NaN fails them too, and the separate isfinite tests become redundant. The bounds have to cover everything the editor really makes. The farthest nodes come from inserting at the preview corners at 1:4, where U goes below -1.5 and above 2.5 and H exceeds Hmax. A companion test should save and reload exactly those nodes to confirm the limits aren't too tight.

In this test file, WriteShapePackage gets to set H and S as well as U. The new parameters default to -0.1 and 0.5, so existing callers keep writing the same packages.

The tests should show three things. First, H = 1e5 is refused. Second, a value just past each bound (5.001 and -5.001 across, -2.001 and 3.001 along, -0.001 and 1.001 for smoothness) is refused with kUnknownFormat, and the shape is left as it was, which expectRefused covers. Third, values exactly on the bounds, such as (-2, 5, 0) and (3, -5, 1), still load, and U and H come back unchanged. The on-bound cases matter most, because they prove the comparisons are inclusive.